The settings file code trusts whatever sits at its path. If a FIFO or device has been put there, saving a setting can block the game, and reading the records can hang or never end. An oversized settings file is read in full, record by record. Saving and loading settings should refuse anything that is not a regular file, and loading should cost no more than a well-formed file, however big the file on disk is.

Right now writeSlot only rejects a directory before opening the path with an fstream for reading and writing. A FIFO or a character device passes that check, and opening it can block. ReadSettingsRecords checks fileExists and then loops on an ifstream, decoding a slot for every kSettingsSlotSize chunk until EOF. So a huge file produces a huge vector, and a device that never ends keeps the loop running. In writeSlot I switch to std::filesystem::status and allow only regular and not_found. A missing file still has to be creatable. For reading, the shared helpers now provide readDataFilePrefix, which opens only regular files and reads at most a given number of bytes. A key can only name kSettingsMaxRecords slots, so I read at most kSettingsMaxRecords * kSettingsSlotSize bytes.

I don't use readDataFile with its TooLarge status. A settings file that grew past the limit should still give back its first records rather than nothing. I then decode slice by slice from the buffer and pass min(kSettingsSlotSize, remaining) for the last slot, which keeps the old handling of a short final record. Any status other than Ok gives an empty list, which matches the old missing-file behaviour.

Tests should check:
- writeSlot refuses a FIFO and still creates a missing file.
- A read never returns more than kSettingsMaxRecords entries.
- A trailing partial slot is still decoded.